The window icon setting is still called a "dock icon" throughout the app model, the settings model and the settings page, even though the page labels it "Window icon" and the controller behind it is the window icon controller. The cue refresh also takes a bare boolean "force", so calls like refreshCue(nullopt, true) don't say what they mean. Controller headers have also moved into subfolders. I want the naming made consistent and the cue call sites self-describing, so readers don't have to guess what a true or false means or which icon is meant. Behaviour should stay the same.

Today AppModel forwards SettingsModel::dockIconChoiceChanged to its own dockIconChoiceChanged signal. It exposes dockIconChoice and setDockIconChoice, and it relays WindowIconController::changed as dockIconIssueChanged. The setter returns early when the choice is unchanged. Otherwise it writes the setting and calls m_windowIcon->apply(rawValue(choice)). load() applies the stored choice once after bootstrapping. So the real object is already a window icon, and the UI already says "Window icon". Only the names lag behind. I'm renaming the choice, the setter, the getter, the choice-changed signal and the issue signal to the window icon forms, and the setting key and enum types go with them. The rename has to cover SettingsModel, its settings key, the settings page, the header, and the tests. Any QML or other binding that listens for the old signal names still needs a look.

The second problem is refreshCue(std::optional<Checkpoint> focus, bool force). In begin(), a running live call gets refreshCue(nullopt, true), meaning the user asked. A freshly started call gets false, meaning the cue is automatic. The flag has two jobs. It goes to CueSelector::next as its force argument, and it chooses between sending commands::CueNow and commands::Cue. I'm replacing the bool with a CueRequest having asked and automatic values. The header already declares refreshCue with a CueRequest parameter as an override, so the enum probably lives in the services interface. Every implementer and caller of that interface has to change too, and those still need checking.

I could have converted CueRequest all the way into CueSelector::next as well. I'm keeping the selector's boolean and passing request == CueRequest::asked at the call. That keeps this change inside the app layer and leaves the core coaching code alone. The command choice becomes the same comparison. The mapping must stay exact: asked maps to force true and CueNow, automatic maps to force false and Cue. If I flip it, explicit requests would stop preempting, with no compile error to catch it. The same header change also swaps exportBrief(bool, bool) for BriefAudience and BriefFile, so the exports forwarding has to follow.

The include paths for the draft and prepare controllers move under app/controllers/requests. Other controller includes move to analysis, async, evaluation and live_call subfolders. Those are mechanical, and the build will surface any I miss.

The edge cases are mostly about persistence. If the settings key string changes when it's renamed, values stored under the old name would read as the default, and a user's saved icon choice would be lost. I need to check whether SettingsKeys::windowIconChoice keeps the old stored string or whether a migration is wanted. The app model test for stored settings feeds values through that key. It checks that a stored "dark" reads back as WindowIconChoice::dark and that nothing stored gives system. The settings model test covers both a foreign empty value and the round trip.

For tests, the settings round trip should still write and read the window icon choice under its key. AppModel construction should still map stored icon values to the right choice. setWindowIconChoice should not reapply the icon when the choice is unchanged. For cues, a test should pin down the two paths. Beginning while already running sends CueNow with the selector forced. Beginning a new call sends a plain Cue without force. That way the enum mapping can't silently invert.